The scanner's result lines don't name the files that were actually scanned. To keep a line parseable, its writer swaps letters and bytes in file names for a substitute character. "/home/u/Okra/v.com" comes out as "/home/u/?kra/v.com", a trailing blank or a newline becomes "?", and a leading ">" is changed too. The front-end then shows, and acts on (including Delete), a path that doesn't exist or belongs to another file. Every name, and the text after a status, should reach the front-end exactly as the scanner saw it, whatever bytes it holds, while each line still reads as one object with one status.

Today `ObjectLine` builds a line from fixed parts and outside parts. It takes a recode character, which `RecodeCharFrom` picks from a setting. Outside bytes that are control characters become that character. So does a leading ">" in the path, which would otherwise add a depth marker, and so does every trailing blank, because the front-end trims blanks off names. Judging by the cases this test pins down, letters that could start a phrase are also overwritten. "Okra" turns into "?kra", "archive" into "?rchive", "deleted!" into "?eleted!", and "probably" into "?robably". The line stays unambiguous, but the name is lost. The test even asserts the damaged form as the expected object.

The cause is that replacing is one-way. No choice of recode character can be undone, so any name touched by it is misread downstream. Dropping the recode character isn't enough either, because the phrases still have to be told apart from the names. What the problem needs is a reversible encoding. A backslash doubles itself, and any byte that would change the reading is written as "\xHH". Everything else is written verbatim, including names like "/win/archive/eicar.com" and "/home/u/My Ok files/x". The front-end decodes the escapes and gets the exact path back.

That only holds if the classifier stops guessing phrases inside names. `ClassifyScannerLine` must take the status the writer put after the name. Then "/home/u/Okra/a.txt - Ok" yields the object "/home/u/Okra/a.txt", and "/t/a - Ok infected with E" yields the object "/t/a - Ok ". Given that, the writer only has to escape the few places where a real ambiguity is left. These are a leading ">", trailing blanks of the name, and a blank that would join outside text to a following phrase. Examples are "/t/x probably" as an infected name, which becomes "/t/x\x20probably", and "X - Ok" in a signature, which becomes "X\x20- Ok". Because escaping grows the text, the composer has to track the name span and the rest span and shift them as it goes. Lines holding a NUL byte should be ignored rather than guessed at.

The edge cases the test must cover are every control byte from 0x01 up to 0x1f, and 0x7f. Others are backslashes already followed by something that looks like an escape ("a\\b\\x41\\\\"), bytes that are not UTF-8, and a newline followed by a whole forged line. The rest text has to round-trip too, with the single blank a detection phrase puts before it. Names that are phrases on their own also belong in the set, such as "probably", "cured!" as a directory, and "Engine version: 1" as a relative name.

Other places move with this. The recode parameter goes from `ObjectLine` and every caller, and `RecodeCharFrom` and its setting probably disappear. The front-end's `ProcessLine` must cut the depth markers, trim the written trailing blanks and decode before using the name. `CountTopLevelObject` then no longer needs to trim for itself. The classifier table needs new rows for phrases inside names. The scanner integration test should expect "new\x0aline.com" and compare the decoded set of infected names with the real file names.

In this test, each case should check several things about the written line. It must hold no control byte. It must classify as an object whose type equals `PhraseEntry(c.phrase).type`, with the right depth. Its decoded object must equal the original path byte for byte, and its decoded status must be the phrase followed by the rest. A second test should pin a few literal lines. It should show names written verbatim and escapes used only where they are needed.